Saving a record's files into a folder a second time overwrites the copies already there, including any the user has edited. Only a single file goes through the save dialog, which asks before replacing. When several files go into a chosen folder, nobody is asked, so no existing file should be lost: a new copy needs a free name instead.

Today `saveCopies` gives each file one of two targets. With one file, the target is the `destination` from the save dialog. With several, it is `QDir(destination).filePath(offeredName(...))`. After that, `QFile::exists(target)` is checked, and what follows probably removes the existing file before copying. For one file this is fine, because the dialog already asked about replacing. For a folder it is not: the user picked only the folder and was never told that "Office- 2nd floor.csv" would be replaced. I keep the single-file path as it is. In the folder case I look for a free name first, with a small helper that adds " (n)" before the suffix and counts up from 2 until `QFileInfo::exists` is false. `completeBaseName` keeps multi-dot names whole apart from the last suffix. An empty suffix gives no dangling dot. Each file is checked against the folder on its own, and the extended CSV gets its own number.

The test saves the two CSVs, writes the user's notes into one copy, and saves again. It should find four files: the two originals and two "(2)" copies. The edited file must be untouched, and the new copy must match the source.